A layout file can record the Buffer key and the Buffer display box with different shown/hidden values, for example after a hand edit. Opening such a file should never leave the box showing without the Buffer key, or hidden while the key shows. The box belongs to the Buffer key: after opening, the key's checkbox, the key itself, the box's visibility and the box's tab stop should all follow the Buffer key's own line. Right now nothing guarantees or checks that.

A layout written by WriteLayout stores the Buffer key on one line and its display box on the next, both carrying ",True," when shown. The loader probably applies each line's visibility to its own key on its own. If so, a file where the two lines disagree comes back with a box that is shown or hidden apart from the key, and the box's TabStop can disagree with what the user sees. I still need to look at how OpenFile reads these two lines before I decide where the fix goes.

The rule I want is that the box line's visibility is ignored and the box follows the Buffer key, the same way it presumably does when chkKey[BufferKey] is toggled in the UI. That is better than trusting each line, since the box line adds nothing the key line does not already say. It is also better than rejecting the file, because a file that only disagrees on this point is otherwise valid and should still open.

For the test I write a normal layout, split it into lines, and assert that lines 67 and 68 (indices 66 and 67) both contain ",True,". That way a change in the file format makes the test fail loudly instead of editing the wrong line. Then I check two cases. With only the box line set to hidden, everything should stay shown. With only the key line set to hidden, the box should be hidden too. Each case opens the edited file, confirms doc.FileName changed to show the open succeeded, and checks the checkbox, the key's visibility, the box's visibility, and the box's TabStop.